The quiz app has no way to bring up help while it is running. Pressing the platform's standard help key (F1 on most systems) does nothing, wherever the focus is. Users should be able to press that key from anywhere in the app and get a help window with the contents page. Pressing it again should reuse the same window, not open another one each time.

Today CQuizApp::BuildSheet creates the sheet, parents the widget prompt to it, adds the pages through AddPages, and starts the sheet. Nothing in that path listens for a help request, so the help key falls through. There is a help window class I can use, CHelpWindow. It offers ShowContents, and the sheet is the natural parent for it. I need to include its header and QShortcut.

I'll register a QShortcut on QKeySequence::HelpContents rather than hard-coding F1, so each platform gets its own binding. I'll set its context to Qt::ApplicationShortcut, because the default window context would miss presses while another top-level window has focus, and the help window itself is one of those. Overriding a keyPressEvent on the sheet or on each page would be more invasive and would still miss child windows. The shortcut is created after AddPages and before Start, parented to m_pSheet so its lifetime follows the sheet. The connected lambda calls a new private ShowHelp. That method builds the window lazily on first use, stores it in m_pHelp, and calls ShowContents.

The header needs the ShowHelp declaration and an m_pHelp pointer that starts as null. The pointer is non-owning, because the sheet parents the window. The one thing that still needs a look is whether m_pSheet can be destroyed and rebuilt while m_pHelp still points into it, since that pointer would then dangle. A test should check that sending the help key sequence with focus on any page opens the help window, and that a second press reuses the same instance.